Test helpers for probing media with ffprobe only handle the fixed "-show_entries" form. Tests that need other ffprobe queries, such as counting frames or reading a clip's length, each start their own process. One shared way to run arbitrary ffprobe queries is wanted, plus a simple duration lookup.

Today ProbeWithFfprobe builds one fixed argument list: "-v error", a "-show_entries" value, "default=noprint_wrappers=1" output, and the path. It starts ffprobe through QStandardPaths::findExecutable, waits with no timeout and returns standard output as UTF-8. A test that needs "-count_frames" or "-select_streams" cannot use it. PicturesIn in another test file therefore sets up its own QProcess and includes QStandardPaths only for that. I split out RunFfprobe, which takes any argument list and keeps the same start, wait and read steps. ProbeWithFfprobe becomes a thin wrapper around it, so its callers see the same behaviour. Both go in the shared header so PicturesIn can drop its own process code and that include.

I also add SecondsOf. It asks for "format=duration" and takes the text after the '=' in the trimmed output. If ffprobe prints nothing or "N/A", toDouble gives 0, and callers should read that as "unknown". A test should check that SecondsOf on a clip from MakeClip with a given number of seconds comes out close to that length, and that PicturesIn still counts frames correctly.